The FLV fuzz target runs the tag and metadata readers, the input check and the joiner, but not the player's look at a file before it plays it: the frame check and the walk that decides whether the file holds pictures. Those functions parse untrusted FLV bytes too. They should be fuzzed over each split file and over the joined output, and any crash there should replay in the regression test.

Right now readAndJoinFlv splits one input into files with splitFlvInput. For each file it calls GetFlvMetaValue and isJoinable. It then joins the files with JoinFlvFiles and reads the output again, trapping if the result is not joinable. The media checks in platform/MediaFile.h, checkMediaFile and flvHoldsPictures, walk tags themselves and never see fuzzed input. The walk in flvHoldsPictures is bounded: the unit test says it reads 1024 tags at most and treats a tag whose size runs past the end as the end. Those are exactly the edges a fuzzer should hit. I'll add one small inline helper in the shared header that runs both checks. The fuzz target and the replay test both go through readAndJoinFlv, so they pick it up together and I don't need separate wiring.

I call the helper on every split file and also on the joined output inside the success branch, because the joiner's output is a distinct shape of input. I ignore the return values. The point is that the checks run without crashing, not that they give a particular answer. I won't add a trap on the output's picture answer unless I'm sure it must hold. The file comments for the header and the fuzz source need to mention the player's check. The unit test pins the walk's bounds: a lying size, a picture as the 1024th tag, and one just past it.